Today any process that has the channel open can change its DMA buffer setup through the buffer calls: setting a buffer's scatter list, allocating or mapping a buffer, freeing one, or switching the driver-buffer mode. Only the process that owns the channel's DMA should be able to do these. Other callers should get -22 (EINVAL) and leave the channel untouched. A refused call also must not hold up the owner's own buffer-table changes. Querying the driver-buffer mode should stay open to everyone, because it changes nothing.

Each of these handlers (set_list, ks_buf, ks_buf_mmap, ks_freebuf, ks_drv_buffer) starts by constructing a kiv::RingUse, which calls kiv_ring_user_enter and counts the thread into m_RingUsers. After that, set_list, ks_buf, ks_buf_mmap and ks_freebuf check only that the buffer index is valid. No handler asks whether the caller owns the channel's DMA, so a non-owner can resize, map or free the owner's buffers. Worse, while its doomed call is counted in, the owner's replacement of the buffer table is refused.

I could check the owner rule in each handler before constructing RingUse, but that leaves a window: ownership can change between the check and the count, and a call that has already been counted still gets in the owner's way. So the rule belongs inside kiv_ring_user_enter, in the same critical section where the count is taken. Entering to change the DMA then counts the thread only if dma_caller_may_change agrees. The function returns whether it counted, RingUse remembers that, and its destructor leaves only if it entered. A refused() accessor lets each handler return -22 before it touches anything. Plain reading keeps the old behaviour and is always counted.

There are a few edge cases. ks_drv_buffer serves both the query and the switch, so it enters for reading when r.scalar is kModeQuery and for change otherwise. In set_list, ks_buf, ks_buf_mmap and ks_freebuf the refusal is checked together with valid_buffer, so both give the same -22. In ks_freebuf the refusal comes before the RingHold and the critical section, so a refused caller never takes them. Outside these handlers, kiv_clear_dma and the private read, read_nodma and write paths also change the DMA and need the same treatment, returning kEINVAL.

A test should check several things. A non-owner gets -22 from each of these calls, and m_RingUsers is unchanged afterwards. A non-owner can still query the driver-buffer mode. The owner's calls behave exactly as before. An owner resize that races with a refused non-owner call is never held off by it.